While a fill runs, its wait for the next tick wakes at every tick, even when nothing drawn then could reach the display before the display's next frame. The program wakes far more often than it needs to. I want that wait to sleep on until a drawn frame would actually be shown. It must still wake no later than the caller's limit, no later than a pending timer, and at once if input, a posted message, a paint or anything else is pending. When the back end cannot signal pending work, or there is no display, it should keep waking only to the tick.

Today the window system's pending flag is handed out as a plain `std::atomic<bool>`, and the tests read it with `load()`. A fill uses that flag only to skip needless looks at the queue. It still paces itself tick by tick: it waits until its next tick on the clock, paints, and looks again. The layer's only notion of the display's pacing is `frame_due()`, which answers yes or no for "now". Nothing can say when the next frame will be taken, so the fill has no way to sleep past ticks nobody will see.

I want a call on the window system that the fill's pump forwards its wait to. It first sleeps to `earliest_ms`, then on to the back end's next present time. That time is capped by `latest_ms` and by the earliest timer, and the wait ends early when the flag rises. Back ends therefore need a `next_present_ms`. In the headless one it returns `now` when there is no frame interval or no frame has been taken yet. The flag also has to become something a clock wait can end on, so I'm turning it into a wake flag with `raise`, `take` and `up`. The existing assertions that read `load()` switch to `up()`. The fill-side pumps, the benchmark wrapper and the program's pump are probably all updated to the new flag type and to forward the wait.

A longer sleep is only sound if something can cut it short. Without a back end that raises the flag, nothing would end the sleep when input arrives. The same holds when the queue isn't quiet: a look at a quiet queue takes the flag down, so if work is already waiting, the flag may never rise again. In both of those cases, and when the display is closed, I fall back to waiting only to the tick. Simply consulting `frame_due()` more often would not help, because it still needs a wakeup per tick.

There are several edge cases. All comparisons go through a signed 32-bit difference so that clock wrap works. If the capped target is not after `earliest_ms`, I wait just to the tick. If a wake returns before `earliest_ms`, I still honour the earliest time. Timers are capped by their `next` time, and each case kills timer 3 so it does not leak into later ones.

The test uses a 16 ms frame interval and takes a frame with `present(true)`, then waits from `start+1` with varying limits. With nothing pending it should wake at 16 ms; with `latest` at 5 it should wake at 5; with a timer due at 9, at 9. A posted message and a key press each leave it waking at the tick, 1 ms. So does advancing the clock 16 ms and drawing something the display could take now. Finally, a plain `HeadlessBackend`, which presumably lacks wake support, must wake at `start+1` even when allowed 40 ms.